Saving a mail or taking the decoded content of a large part whose body is read from the mail on first use costs far more memory and time than it should. The body is held whole to be cut into lines. A save reads those lines again to check them, and the decoded content of Base64, 7-bit or 8-bit bodies is kept as a second full copy. Large bodies should be saved and decoded without being held whole. A body that changes between sizing and filling must never write past the caller's block.

Today the line cutters, CutAtLF and CutAtLineEnds, take one string_view of the whole body, so a located body must be held whole before it is cut. DecodedContent probably goes through Decoded(), which keeps an FDecoded copy for the size call and the fill call. A save probably reads a located body's lines again, once to test them against the boundary and once to write them. The source is gaining chunked reading and a piece-by-piece line cutter. The part header is where I keep what the parse already learned, so the save and the decode can rely on it.

While parsing I record per located body, in NoteLocatedLine, four facts. Plain means no line holds a CR, so both line rules cut alike. Dashed means some line begins with "--" and may collide with a boundary; MayHoldDashLine reports it. CrLf means every line ends in CR LF, so the raw span is byte for byte what WriteLn would produce. Count is the number of lines. When the lines are plain, not dashed and all CR LF, the save can copy the span in pieces through a new TTextStreamer::WriteLines, which writes the text and advances the line count by the given number. Write needs to pass large pieces straight to the stream. For decoding, LocatedRoom counts the room by one pass over the raw pieces and caches it by body generation and type in FCountedRoom. DecodeLocatedInto then decodes straight into the caller's block. I prefer this to keeping FDecoded because nothing is held twice.

The hard edge is a file that changes between the two calls. The writers must be bounded by the room and raise EMailDecodeError rather than overrun, and Base64 pieces that could exceed the room go through scratch. Tests should cover lone CR lines, a "--" line, a last line without CR LF, a body edit between size and fill, and a source that grows between calls.